INSERT ... SELECT runs the whole SELECT into a text result set and then parses each cell back into a value by its column's type. Every row is held twice, and values take a needless round trip through text, with numeric scale guessed from the printed digits. I want the selected values to go into the table with their types intact. The select must still see its sources as they were before the statement, including when it reads the table being filled or has a subquery on it. A failure part-way must leave none of the statement's rows, and column-count errors must fire even when the select returns no rows.

Today DoInsert calls DoSelect, takes its text rows and rebuilds Values by switching on the result column type. Int goes through stoll. DateTime goes through ConvertTo from a string. Numeric is converted with a scale taken from the digits after the dot. Anything else becomes a string. Column types the expression does not fix are decided afterwards from the first non-NULL value. So the insert depends on text formatting, and a large select is held in full as text before any row goes in.

I'll split DoSelect. A new SelectRows fills the result columns before the first row and hands each row of Values to a sink. It leaves undecided types as Other. DoSelect becomes a thin wrapper that turns each row into text and settles the Other types. Inside SelectRows, when there is no ORDER BY or DISTINCT, rows go straight to the sink as they are made, and TOP is counted there. Otherwise they are still collected, sorted and trimmed as now. DoInsert can then take typed values directly. Because the columns are known before any row arrives, the 213, 8101, 120 and 121 width checks run up front, and they fire even for an empty result.

Streaming straight into the target is only sound if the select does not read that table. I'll add a Reads helper that walks FROM entries, ON clauses, select items, GROUP BY, ORDER BY, WHERE, HAVING and subqueries, and compares each FROM entry's table with the target. When it does read the target, I buffer all rows first and insert after. The other choice, always buffering, would give up the memory gain for the common case. A failure part-way, such as a duplicate key on the second row, must leave nothing behind. I still need to check that the existing statement rollback covers rows inserted while the select is still running.

The test should pin down several things. Plain copying must report the right affected counts. Copying a table into itself must double it. TOP must work, and a NOT EXISTS subquery on the target must not see rows this statement adds. An empty select must affect zero rows. Datetime, numeric(9,3) and varchar values must survive exactly. A 2627 failure must leave the count unchanged, and 213 and 121 must be raised even when no rows qualify.